The main window keeps its search state in two hidden line edits. FindCount holds the current hit number and AdHocHits holds the total, and the window reacts to their textChanged signals. Page navigation pokes at globals such as Module1.BookSPos directly. This makes the search hard to test and hard to reason about. Tests have to read hidden widget text and module globals.

I want the hit count, the current hit and the reading position to live in proper objects the window owns. The window should still enable Next and Previous as before and announce the hit count to screen readers.

Today createControls builds FindCount and AdHocHits as invisible QLineEdits placed off-screen at x −210. connectHandlers wires their textChanged signals to FindCount_TextChange and AdHocHits_TextChange, and those decide whether FindAgain and FindPrevious are enabled. Any code that moves through the hits must write text into these fields, for example through navigation::setFieldText in StartAtBeginning_Action. The tests then compare strings such as "1" and read Module1.P, Module1.Q and Module1.NHits. Paging is just as scattered. PageUp_Action and PageDown_Action settle line numbers, clamp Module1.BookSPos with clampTopLine and scroll, all inline, and PageDown_Action also guards against overflow with INT_MAX.

I'll replace the hidden fields with a navigation::FindController that is a QObject child of the window and exposes hitCount, currentHit, hasHitCount, hitPosition and nextSearchStart. It emits hitsChanged whenever these change, and the window connects that signal to a private followHits. followHits enables Next and Previous as the hits allow and tells screen readers how many there are. A signal beats the old textChanged trick because it carries meaning, not a string round-trip. I'll also create a navigation::ReadingView over BookField, owned by the field, so the page handlers collapse to calls like pageUp, pageDown and goToFirstLine. A clearSearch method gathers the reset that StartAtBeginning did by hand. Emptying the search field drops the search and leaves Find, Next and Previous disabled. followRestoredView goes too, probably folded into ReadingView, but I should check that restoreCurrentBook doesn't still need it.

The header has to forward-declare the navigation classes and drop the old members and handlers. Every caller of the removed fields or globals needs a look. The tests should check the hit number and count through findController(), and hitPosition and nextSearchStart at the first hit's offset plus 1 and plus 2. They should also count hitsChanged emissions while clicking Find, Next and Previous over three hits. The enabled state must follow at each end: Previous off on hit 1, Next off on hit 3.